The names in the outline and application code are misleading. The list of applications that brush files can be installed into is typed and named as if it held only Photoshop, but it also holds GIMP and Krita. The objects that feed the two file outlines (found files and installed files) are called "sources", but what they provide is a model for the outline views. The helper that lists system folders to leave out of the search is called "library" folders, which is also unclear. I want names that say what these things are, so the window, the outline setup and the tests read correctly. Behaviour must not change.

AttachOutlines takes the window, the running BrushFileSearch, the application list and the searched folders. For each app it records the app folder as excluded, and builds an install target. A Krita target uses the app folder in place of the brushes folder. It also registers any additional brushes folder as always visible. It then adds the system folders and, unless backups are allowed in QSettings, the backup volume paths to the exclusion list. Next it creates the found-file and installed-file outline objects, makes both follow the search, and gives the installed one a supplemental search callback. That callback creates a nested BrushFileSearch, has the follower track it and returns it so it stays alive. Finally it passes everything to the window. All of this logic is fine. Only the vocabulary is wrong: PhotoshopApp and PhotoshopAppList cover every painting app, and OutlineSource and its Found and Installed subclasses are really outline models.

I'm doing a rename and not adding something like a Kind-based alias, because a second name for the same type would keep the confusion in place. Renaming the header from OutlineSources.h to OutlineModels.h fits the class names. So in this file I switch the include, the app types in the signature and loop, PaintingApp::Kind::Krita, the two model classes, the OutlineModel* parameter of the supplemental lambda, and the call to window.setOutlineModels. SystemLibraryFolders becomes SystemDataFolders; I need to confirm it is renamed where it is defined and that what it returns is unchanged.

The rename also reaches BrushWindow's declaration and definition. That covers setOutlineModels, fileOutlineModel, installedFileOutlineModel and getPaintingApps, plus the forward declarations and the header that moves from PhotoshopApp.h to PaintingApp.h. It also reaches the screenshot tool and the window tests, which build GIMP targets through PaintingApp::paintingAppWithFolders and read OutlineModel::IsFolderRole and PathRole. OutlinesController has accessors with the old names that have to follow, and I'll check them. A plain grep for the old names should catch anything left over. The comment in setOutlineModels that still says "sources" can stay as wording, but it is worth a look.

Nothing should behave differently. The existing tests should still pass with only the names changed, especially the ones that install into a sandboxed GIMP and check that the Krita target uses its app folder. A build that finds no old identifiers left is the real check here.